With `--time-limit 0`, a rating solve's behaviour is unclear and cannot be tested. It relies on the real millisecond tick, so whether the search stops, and where, depends on machine timing. The wanted outcome is that 0 reliably means "no time at all": the search ends at its first time test, after the first basic step that acts. The help text should say so, and tests need a clock they can control.

Today `RatePuzzle` passes `AOptions.TimeLimit` to `RateCopy`. `RateCopy` stamps `FStartTick` from `TickCountMs()`, and `StopReason` asks `TimeBudgetSpent(ARated)`. That function compares the real tick against the start using a strict greater-than. With a limit of 0, whether the budget counts as spent depends on whether a millisecond has ticked since the start. The same puzzle can therefore run on or stop, and no test can pin either outcome. I am giving `TRatingOptions` a `Clock` field (a `TTickClock`), which a test can point at its own value. `RatePuzzle` passes it to `RateCopy`, and `StopReason` passes it to `TimeBudgetSpent`, so the stop reason and the search read the same clock. I am not stubbing `TickCountMs` globally, because carrying the clock in the options keeps it local to one rating. `RateCopy` probably also needs to leave `FStartTick` at 0 when the limit is 0, and to run the solve through a driver that takes the clock.

The help text for `--time-limit` gains a note explaining what 0 means. A test should set the limit to 0 with the test clock at 1 ms and check several things: the status is "unknown", the reason is "time budget spent", there are no children, and the log is exactly SolveStart plus the first acting elimination, or just SolveStart when nothing acts. With the clock at 0 ms the budget is not yet spent, and the search should finish with Solved.